When a volume is picked with a start sector and type byte on a source whose logical sectors are larger than 512 bytes (a 4K-sector disk, for example), the volume opens at the wrong place. The user gives the start in the source's own sectors, but it is treated as if it were in 512-byte sectors. The given start should count the source's logical sectors, so that the same number a partition table shows finds the volume.

Today ResolveVolume takes choice.start as it is and stores it in row.startSector. Volumes count 512-byte units, so a start typed as 4096-byte sectors lands eight times too early. The disk scan is learning the same thing: it scales extended-record reads by m_nSectorSize / 512. So I will convert here the same way. First I take env.devices.SectorSize(name), which is the map entry or the --sector-size default. If that is 0, I fall back to probe.ReportedSectorSize(). I clamp the result to at least 512 and divide by 512 to get a multiplier.

The multiply can overflow a uint64_t, so I reject any start above UINT64_MAX / units with a usage error rather than let it wrap. If no size is known, units is 1 and behaviour is unchanged. Tests should check that a start given with a sector size of 4096 in the map resolves eight times further in. They should also check that a start of 512-byte units is unchanged, and that a start too large to multiply fails as a usage error.